When the program is launched a second time, the running instance's window comes back, but the launcher keeps showing its "starting" feedback until it gives up. The window shown for that later launch should answer it, so the feedback ends promptly and the window takes focus with the launch's time.

The shell's window interface is gaining a pure virtual answer_launch(const Launch&). The app logic in on_second_instance will call it on the window shown for the later start. If there is no window, or the call fails, it will fall back to app.desktop().complete_launch. This file holds a fake window that implements the interface, with plain public state such as visible, minimized, history and navigation_state. It must override the new method or it stops compiling.

I want the fake to be useful, not just a stub. So it routes the call through act("answer_launch", ...) like its siblings, which probably lets a test observe the call or make it fail. It also stores the value in a public std::optional<shell::Launch> launch, keeping only the last launch answered.

Tests built on this fake should pin down four things:
- In the multi-window path, the newly opened window answers the launch.
- In the single-window path, the "trov" window answers it.
- An empty startup_id answers nothing.
- A failing answer_launch sends the startup id to the desktop instead.